The mail engine should not decide on its own how message timestamps become local time. Callers, meaning the web front end, the tests and the benchmarks, should hand it that conversion when they build it, so the core stays free of platform calls and the behaviour is easier to control. For the same reason, the test message builder should stop writing its own files to disk. Every existing caller must keep working unchanged.

Today every MailEngine is built from a printer callback and a file opener, a lambda around MessageFile::Open. The web adapter also passes mime::ReadMimeContent. Nothing about time zones crosses that boundary, so the engine probably does the local-time step itself. I want it passed in at construction, next to the opener and ahead of the optional MIME reader. Callers then wire in the real POSIX-backed conversion from the files adapter, and a test could hand in a fixed one instead. I prefer a constructor argument to a global setting or a hidden default, because the engine already takes its other outside dependencies this way. Every construction site has to change: the two test fixtures, the failing-printer test, both benchmarks, and the web factory, where the new argument has to go before ReadMimeContent.

MessageBuilder::WriteFile is the same kind of problem: a writer library touching the filesystem. I'll move that into a free test helper that takes the builder and a path. Callers pass both fs::path values and strings built with .string(), so the helper has to accept either.

The existing tests should pass unchanged with the POSIX conversion plugged in. A new test should check that a date rendered in a printed document comes from the conversion that was supplied.